Today, when the program starts without a network connection, or before the first Zoho sync has finished, no Zoho calendars or events are shown at all. The last successful sync's lists should be kept on disk and shown right away until the next sync replaces them. They should also be shown all along while the network stays out. A command run for some other moment must not overwrite what is kept. Disconnecting must remove it. Zoho calendars should also feed the shared calendar store, and hiding them should go through the general hidden-calendar setting.

ZohoServices builds the ZohoCalendarManager with a closure over settings.hiddenZohoCalendarIDs(), so hiding calendars is something Zoho does on its own. Nothing it syncs outlives the process, so every start is empty until a sync succeeds. The same settings list feeds SettingsNote::mayHoldTokens. When nothing is noted, that method guesses tokens may exist if there is a recorded sync or if any Zoho calendar is hidden. Hidden IDs are moving to the shared hiddenCalendarIds() setting, so the manager no longer takes the closure. The note must then look for hidden IDs that are Zoho ones. Those carry a prefix such as "zoho:work", and ZohoProvider::zohoCalendarId gives an empty string for anything that is not Zoho.

For persistence, the manager gets a ZohoCache through useCache(cache, writes). The cache lives at ZohoCache::defaultPath() and is keyed by account. The key is the accounts URL, the calendar URL and ZohoConfig::clientId(). That way, pointing at another server or client never shows the wrong account's events. I keep the caching inside the manager because it already owns the sync result and can react to isConnectedChanged by deleting the file on disconnect. Wiring it in ZohoServices means the app and the command-line tools share one setup.

The awkward case is a command run against an injected clock that represents another moment. Its sync covers some other week and must not replace the real one. I allow writes only when the clock is a SystemClock, checked with a dynamic_cast. Such a command may still read the cache. A manager built with Use::Command still gets the cache, so `zoho status` can report that it is showing the last sync's data. Alongside this, addProviderTo wraps the manager in a ZohoProvider, adds it to a CalendarStore and starts it. This lets Zoho events reach the store under "zoho:"-prefixed IDs.

Tests need to pin down several things. A real-clock sync writes the cache, and the file does not contain the refresh token. The next start with the calendar list failing reports isFromCache() and serves the kept events through the store. A failed sync leaves the cache marked in use. `zoho status` mentions the last sync, an other-moment agenda leaves the file untouched, and disconnecting removes it. Unit tests of the manager should cover restarts that share one cache path, and an account key that does not match.